When a receive connection ends, the receiver records why as a finished English sentence put together right where the failure happens. Examples are "Disconnected", "Error N", "Refused: the sender showed no key" and the deadline, idle and key-changed messages. Nothing downstream can tell which kind of ending it was without matching the text, and the wording is spread over the plain and private connections and the file intake. I want every ending carried as a kind, plus whatever detail it needs. It should become words only where it is shown or sent to the sender, so the wording lives in one place and code and tests can inspect the kind.

Today the private connection passes a QString status everywhere. fail, end, fileEnd, fileDone and answerSettled all take one, and so does the FileIntake::tooSlow signal. The strings come from several places. Some are file-local constants: kDisconnected and kProtocolError. Some are formatted inline: "Error %1" with the socket error number, and the no-key and no-common-version refusals. Others come from helpers in the receiver-status header: deadlineStatus("greeting", …), idleStatus, gaveWayStatus, keyChangedMessage(name, "nothing was received") and notInAddressBookStatus(peer_). That same string goes into the ReceiveEnd that reaches the panel, and into the reason message sent to the peer. FileRefusal carries both a Why enum and a ready-made status, because refuseFile has to pick the wire Reason from Why while the text rides separately.

The problem is that the meaning is lost once the sentence is built. The Why enum exists only because the text could not be read back. Every caller of ReceiveEnd that wants to react to a kind of ending would have to compare strings. I will replace the status with a small value: a Code, plus an optional argument such as a name, a socket error number, a duration or a header problem. Factory forms will cover those cases: of, with, after and socketError. ReceiveEnd will carry this value instead of text.

Text is then produced in one function. That function takes the reason and the peer, because the address-book refusal needs the peer. The private connection calls it only when something goes on the wire, through a new sendReason helper that wraps reasonMessage. I prefer this to keeping FileRefusal::Why next to a code. Two enums that must agree are exactly the duplication I am removing. The refusal's own code is enough to choose the wire Reason: NameUnusable and PathTooLong map to Reason::NameUnusable, NoRoom to Reason::NoRoom, and everything else to CannotSave. I need to check what the folder tree's make returns now, so a long path is still answered as an unusable name.

Some edge cases need care. The key-changed refusal used to append "nothing was received" at the call site. With the reason reduced to the code and the key's name, the text function has to supply that context for this path. The socket-error path keeps its separate detail string, and only the number moves into the reason. answerSettled on success used to end with kDisconnected; it now passes the Closed code. The local variables that held the wire Reason become code, so the ReceiveReason argument can take the name reason. fail still sends nothing for Reason::Unknown, and it still does not tell the panel about a batch on Stopping.

Everything else must follow. The plain receive connection makes the same switch, including the header-problem refusal and the file-header deadline. FileIntake's problem_, its settled and tooSlow signals, and FileRefusal must carry the reason. The header declarations change to match. Every reader of ReceiveEnd's former status field must render the text itself, probably the receive panel and any history or log. Those still need a look once the field type changes, since they will stop compiling against a string.

Tests should pin the following. Each code renders to the intended wording, including the argument-bearing ones: the socket error number, the durations for idle and the greeting deadline, the key-changed name, and the not-in-address-book peer. refuseFile sends the right wire Reason, with PathTooLong answered as NameUnusable. The text sent to the peer in Error, Refuse and Failed messages is the rendered reason. A ReceiveEnd for each outcome carries the expected code, not a string to be matched.